The simulator's control port can break and inspect the broker front (drop, delay, refuse, roll the day, dump an account's state). It has no way to make an order appear for an account that no connected terminal placed. Real accounts often get orders from another terminal of the same account, and a trading client has to cope with orders, trades and position changes it did not start. I want a control command, spelled `broker-order ACCOUNT ID buy|sell open|close|closetoday LOTS`, that inserts an any-price order as if it came from elsewhere. Bad input should get a clear usage error.

The control parser knows a fixed set of verbs, and the broker ones end with broker-sessions. Anything else gets the "unknown command" error, which lists every verb. The test table in this file checks, for each line, what describe() makes of parseControlCommand's result. So the new verb needs three things here: a describe case, the new name at the end of the unknown-command list, and rows for good and bad lines. The parser fills ControlCommand with the account in `name`, the instrument in `text`, the lots in `number`, and the CTP codes in the new `direction` and `offset` chars. In describe I print those two chars side by side, so "buy open" shows as 00, "sell close" as 11 and "sell closetoday" as 13. That checks the mapping directly, closetoday to '3' included.

For the inputs, the parser wants exactly five words. It reads lots with parseVersion and accepts them only if 1 ≤ lots ≤ 1000. Side and offset are lowercased first, so "BUY open" must parse. The tests should pin the edges: 1000 is accepted, 0 is rejected, a side of "hold" is rejected, four words and six words are both rejected. Every failure gives the same usage message, so I write that text out in full in each row.

The order is placed with its own front and session ids and any-price type, so it should never clash with a terminal's order refs. That is why I add a new verb instead of reusing something like broker-fill-first. The verb must also be added to isBrokerVerb, and QuoteHub must reject it when no broker front is running. Those parts live elsewhere. This file only needs the describe case and the table rows.